When Connect finds the port in Edit18 gone, because the box was unplugged or moved to another port, linking just fails. Connect should instead search for the box again, the same way Start does, and then link on the port it finds. To do that, the caller has to be told when the search ends and whether it found the box.

FindInterface today runs the whole search and leaves its outcome only in the UI. Either BitBtn1 shows "Connect", or termination is requested, or RetrySearch is set for the next tick. Nobody can wait on it. The controller's new openLinkPort path wants to fall back to the worker's search when Edit18's port is gone, and then open the port that was found. So FindInterface needs a completion callback. I give it a defaulted std::function<void(bool)> parameter so existing callers are untouched.

Edge cases matter. If the user cancels the plug-in prompt, the search returns early, so I call ended(false) right there rather than storing it. Otherwise I store the callback in ended_ and fire it from searchEnded(found), after Label40 is hidden. I take it out with std::exchange so it fires once and a later search cannot reuse a stale one. A test should check that ended is called exactly once: with true when the box is found, and with false on cancel or when no box answers.